The quorval cutpoint update, like the other sampling entries, draws from the C library stream through rand(), so every 15-bit value pays for the library's lock. In a long MCMC run that is overhead on every draw. Each entry call should read the stream without that per-value cost and still produce exactly the same draws. The accepted and rejected flag values should live with the cutpoint step, not in the entry.

Right now quorval allocates K+1 doubles and sets the last slot to its local kRejected (0). It calls ordinal::cutpoint_step and, if the step accepts, sets that slot to kAccepted (100). Every draw inside the step goes through rand() and its lock. mvtrnorms and the benchmarks are moving to a check-out model: core::c_stream_check_out before the draws and core::c_stream_check_in after them. I want quorval to do the same. I could push the check-out down into cutpoint_step, but it is better to keep it at the entry. The step should stay a plain function that trusts its inputs, and the benchmarks call samplers both with and without the check-out. So I store the step's result in a bool, check the stream back in, and only then write the flag.

Interrupts are the edge case. If the step polls through InterruptPoll, a longjmp out of check_user_interrupt would skip the check-in. The poll now hands the stream back around the check, and that covers it. I am also moving the flag constants into cutpoint_result.h as kCutpointAccepted and kCutpointRejected, with the same 100 and 0 as before, so other code shares one definition. A test should check that a seeded quorval call returns the same cutpoints and flag as before, and that rand() keeps working after the call returns.